Today the Trusted Profile client only lets a caller run a small hook between the network polls while a request waits. The request keeps control of the caller's loop, so a closed window can only end a stalled transfer at the next poll. Callers want to drive a waiting transfer step by step from their own loop and cancel it there. A driven transfer should behave exactly like one the client waits on itself: same reply, same failures.

The client's hook, set with setWhileWaiting(std::function<bool()>), is called between polls while a request waits, and returning false ends the call with TransferCancelledError. The client keeps the loop, and the caller only gets a callback. That inverts who owns the loop for an application with its own event loop. The wanted model is a waiter that gets the HttpTransfer itself and calls transfer.advance() in small steps. Its return value says whether to go on, and the client finishes the rest if the waiter returns true early. Keeping the boolean hook and adding a second mechanism would leave two overlapping ways to cancel, so I am replacing the hook with setTransferWaiter on ServiceClient and its test wrapper, and with waitFor on HttpRequest.

In this service client test file I am rewriting the cancel test to use the new shared helper test::advanceUntilDone. The helper steps the transfer and takes a predicate. The halfway case stops once output has content, and the early case stops once the service has the request. The timeout stays at -1, so only the waiter can end the wait. The test still pins TransferCancelledError, no message, no output and no later request. I am also updating the comments that spoke of the hook. The HTTP client tests and the cancel benchmark move to the waiter too.